When the outline on offer covers no pixel of the loaded picture (for example it sits in the band beyond the picture's edges, or only a margin was traced), the status line should say so by adding "This outline lies outside the picture." after the usual status. Otherwise users cannot tell why their trace seems to do nothing.

This form currently pulls in app/OutsideNotice.h for its outside-the-picture handling. I want the notice to be part of the status line itself. The plan is a small local helper that takes the status text, the offered PolygonView and the picture's width and height. It returns the status unchanged unless the outline is non-empty and LiesOutsidePicture reports it outside the width x height picture. In that case it adds a space and the new FormTexts::kOutsideNotice. The extent test belongs with the region-file code, so I include regionfile/OutlineExtent.h and drop the OutsideNotice include. Whatever this file still uses from that header needs a look, as does whether other code still depends on it.

An empty polygon must never get the notice, so the helper checks that before the geometry. Every place that sets the status while an outline is on offer probably has to route its text through the helper. A test should cover four cases: an outline wholly beyond one edge gets the suffix, an outline touching even one picture pixel does not, a lone margin band gets it, and an empty outline leaves the status exactly as it was.